When a NaN or infinite sample reaches the amp models, it gets stuck in their internal state. Every block after that is garbage or silence until someone resets the plugin. I want bad samples kept out of the models. If a model's state still goes non-finite, it should be restored to its rest point automatically before the next block.

Today the preamp state holds the stored input sample, per-stage voltages, Newton's previous iterates, and the node voltages of networks n1 through n7 plus the tone stack. Nothing checks any of these values. Because each sample's solve starts from the previous voltages and iterate, one NaN spreads into every sample after it. clearSignalState can zero everything, but nothing triggers it when this happens. The engine needs a per-model query so it can tell when a state has gone bad and raise a full dirty level, which reruns the settle to the rest point. I'm adding the preamp version here, next to the drive and power-amp versions. It uses a shared allFinite helper over each fixed-size array, with std::size so the counts stay correct if the arrays change. I'm checking previousIterate as well as the voltages, because a stale non-finite iterate would poison the next Newton start even if the voltages looked clean.

Scrubbing samples at the engine boundary is not enough on its own. A finite but runaway input can still diverge inside the solve, so the state check is still needed. A test should put a NaN into one voltage or iterate and expect false. It should expect true after clearSignalState or settleAtRest.